The find bar's close button is labelled "X". A screen reader announces the button by its text, so users hear the letter "X" and get no sign of what the button does. The button should carry a real word that names its action, so that it is announced as a close button. Its text must still fit fully in the find bar at every DPI setting.

In build_find_bar the close button, find_close_, is created as a BS_PUSHBUTTON whose caption is "X", and that caption is the name assistive technology reads out. A visual "X" is a common shortcut, but read aloud it is just a letter. The simplest fix is to make the caption itself say "Close". I could instead set a separate accessible name and keep the glyph, but a plain word keeps the control's text, its visible label and its announced name the same, with nothing extra to keep in sync. I'll leave a short comment at the creation site so nobody later shortens it back to "X".

The longer word needs more room. In lay_out, close_w is currently scale_to_dpi(24, dpi_), which only fits a single character. I'll widen it to 56 logical units, still passed through scale_to_dpi, which should hold "Close" with button padding at the usual font. The wider button probably takes space from whatever follows it in the row, and the bar may need to handle that at narrow window widths, so I'll check that the layout still works. A test could check that the close button's window text is "Close" and that its laid-out width fits the measured text. Screenshots of the find bar are also worth refreshing, since the bar now looks different.